On the foreign incomes screen, when the rate dictionary has no rate for the chosen currency and dates, the user only gets a tooltip on the automatic rate checkbox and a one-off message. Nothing on the screen says what is missing or what to do about it. Also, changing the income date leaves the tax payment date where it was, although the foreign tax is usually paid the same day. The screen should say plainly which rate is missing and how to fix it. The tax date should follow the income date unless the user has set it separately.

Today `UpdateAutoAvailability` decides whether the automatic rate can be used. When it cannot and `known` holds, it puts `kNoRateMessage` in the tooltips of `chbAutoExchange` and `lbAutoExchange`, and it also sends one `Inform` through the host UI. That explains nothing specific. The user cannot tell whether the dictionary is missing altogether, whether the currency code is not in it, or which date lacks a rate. `DateChanged` refreshes availability and the rate for the date that changed, but it never touches the other date. So a user who sets the income date still has to set the tax payment date by hand, even though the two usually match.

For the rate, I want a persistent label, `lbNoRate`, that `UpdateAutoAvailability` updates every time it runs. That way the label tracks the currency code and both dates without any extra wiring. The hint picks the first problem that applies. No dictionary comes first, then a code that `InRateDictionary` rejects, then the dates for which `FindRate` finds nothing. If both dates lack a rate and show the same text, they collapse into one date. Otherwise each missing date gets a tag saying whether it is the income date or the tax date. Every case ends with the same advice: enter the rate by hand, or load the central bank rates from the settings menu. With an empty code there is nothing to say, and the label hides. I prefer this to a longer tooltip, because a tooltip is found only by hovering over a control that is already disabled.

For the dates, always copying the income date into the tax date would overwrite a date the user chose on purpose. So I keep the last income date the screen showed in `m_shownIncomeDate`. When the income date changes, I swap in the new value with `std::exchange`, which needs `<utility>`. The tax date moves only if it still equals the previous income date. The remembered value has to be right from the start, so `LoadRecord` sets it from the record and `ClearEntries` sets both pickers from it. Otherwise the first edit after selecting a source would compare against a stale date.

The entry hints elsewhere on the screen, such as the one that says an income code is needed, depend on whether a code is picked. So `OnIncomeCodeTaken` should refresh them once filling is done.

Tests should check that `lbNeedIncomeCode` shows while the amount is disabled and hides after a code is taken. They should also check that `lbNoSource` shows when nothing is selected. The automatic rate test probably needs a source whose income date differs from its tax date, so that changing the income date no longer drags the tax date along and its rate expectations hold. A test of the date behaviour should cover both cases: a tax date equal to the income date follows it, and a different tax date stays where it is.